The demotion tests, and some session tests, check that destroying a session or failing to create one leaves no reader thread behind. They count threads named "vq8217hal" against a number taken at set-up and wait for that count to return. The check has two gaps. It can miss a reader that has not named itself yet. It also depends on timing, because a thread that was joined can stay listed for a while as the kernel ends it, and it stays listed longer on a loaded machine. I want a check that fails only when a thread the call started is still running or waiting. It should not wait for or count threads that are already exiting, and it should catch readers whether or not they have been named.

At present each DemotionTest records `readers = vqtest::threadsNamed("vq8217hal")` in SetUp. After a destruction, it asserts `threadsNamedBackTo("vq8217hal", readers)`, which compares against a count of named threads. A name-based count cannot see a reader that has been started but has not named itself yet. A count also hides which threads are involved: if an old thread ends while a new one lingers, the two cancel out. The helper header says a joined thread can stay in the kernel's list for a moment after the join returns, so the old helper had to wait for the count to settle. That makes the check depend on timing.

The helpers now work differently. `threadsRunningOrWaiting()` returns the ids of threads that are still running or waiting, and `threadsBackTo(before)` checks right away that no thread started since `before` is among them. A joined thread has already begun its exit, so it is not running or waiting and will not be counted. A reader still stuck in the library is running or waiting, so it will be caught with no wait and whether it is named or not. I am comparing sets of ids rather than counts, because that stops an ended thread and a new one from offsetting each other.

In this file I add a `vqtest::ThreadIds before` member and take the snapshot in SetUp, after `AdaptorFixture::SetUp()`. That way any thread the fixture itself starts is part of the baseline. I replace the four named-count assertions with `threadsBackTo(before)`. I leave `readers` where it is, because it may still be used elsewhere in the file, and that needs a look. The session tests get the same treatment: a local snapshot at the start, with the check made after failed creations and after destructions.

The cases that must stay covered are these: a demotion queued before destruction, a session with no demotion function, and a host that destroys its session from inside the demotion callback. Each should still show no leftover running or waiting thread. A thread started by the test itself, such as `caller` in the session tests, has to be joined before the check, and it is.